Two card dialogs each carry their own code for loading a stored card's JPEG from disk. Both return a null image when the file is missing or won't decode. The copies already differ in how they build the image. I want one shared loader both dialogs use, so they behave identically and future fixes land in one place.

Today TFormImEdit3 has a private LoadStoredImage that checks CanReadFile, decodes with jpeg::ReadFile and hands a PageView to PageToImage. TFormImEdit5's LoadCardImage repeats the same check and decode after IsPlainImageName, but builds a QImage over the decoded buffer and calls copy() itself. The two copies can drift, so I am moving the logic into the shared dialog-support file, next to PageToImage, as ReadJpegImage(path). It is declared in the header so both dialogs can use it. It reuses PageToImage for the deep copy with a row stride of width times 3, and it returns a null QImage on an unreadable or undecodable file.

TFormImEdit3 then drops its local helper and its fileutil/jpeg includes, and TFormImEdit5's LoadCardImage calls ReadJpegImage. The IsPlainImageName guard stays in TFormImEdit5, because that check is about names, not decoding. A test should check three cases: a missing path gives a null image, a corrupt file gives a null image, and a valid JPEG gives an image with matching size and pixels.